When the setup's copy step fails to create or write a destination file, the message names the file and stops there. A full disc, a denied access and a device error all look the same. The user cannot tell whether to free space, fix permissions or just retry. The error should also carry the operating system's own reason on a line of its own, so a full disc says so. This applies to both the Windows build and the native build.

Today the Windows copy worker opens the destination with _wfopen(path, L"wb") and returns a FILE*. The caller writes each block with fwrite and closes with fclose. Any failure just yields null or a short count, so SetCopyError gets only the key and the path. The stdio layer also buffers on its own, and because of that buffer a disc-full error may only show at fclose, long after the real write. And errno after a failed _wfopen or fwrite is not a reliable Win32 code.

I'll replace the FILE* with a small class that owns the destination, the one declared in the shared header. On Windows it opens with CreateFileW (CREATE_ALWAYS, which keeps the old "wb" create-or-truncate behaviour). Write loops WriteFile in chunks capped at MAXDWORD. Close calls CloseHandle. Each failure stores SystemErrorText(GetLastError()) as the reason. I'm using raw handles rather than reading errno from the CRT because GetLastError is what SystemErrorText formats, and I want no extra buffer between the worker's blocks and the disc. The native build gets the same interface over open, write and close, and takes its reason from errno.

One edge case is a WriteFile that succeeds but writes zero bytes. I treat that as a failure, and if the last error is ERROR_SUCCESS I set ERROR_DISK_FULL so the message still has a reason. The destructor closes a handle left open. Open closes any earlier handle and clears the old reason.

CopyBlocks and CopyPlainFile need to take the new type and pass output.Reason() to SetCopyError. SetCopyError appends the reason on its own line. CopyBlocks now adds to fileBytes only after a successful write. The shared SystemErrorText replaces the private FormatMessage helper that lived in the disc-space code.

A test should fill a small volume and check that the message contains the disc-full text. It should also check that a failed open of a read-only or locked path gives its own reason.